Saving a purchase order from the edit window trusts the bare numbers it read: the purchase order number, the instalment IDs and the line item numbers. Once a purchase order is deleted, its number is drawn again by the next one made that day, and rows can move or vanish between read and save. The save can then land on, or be judged against, a different record. A save must be refused, writing nothing anywhere, whenever the purchase order, an instalment or a priced line the window read no longer belongs where it did. A save of untouched data must still go through.

Today `PurchaseStore::save` decides with `Purchase_ID` alone. It checks the stored lock with `SELECT Lock_Status FROM ad_Purchase WHERE Purchase_ID = ?`, judges the header columns in `checkEdit` against the same one-column condition, and writes with `UPDATE ... WHERE Purchase_ID = ?`. The price judgement in `checkEdit` looks lines up with `Item = ?` alone. If the purchase order the window read was deleted and its number reused by another order's, another vendor's or another month's purchase order, every one of these still matches. The lock check passes, the judging compares against the wrong row, and the update overwrites a stranger's record. A line moved to another order or another vendor is treated the same way.

The root cause is that a bare number does not identify what the window read. The header already carries `orderId`, `vendorId` and `orderMonth`, so I will build one condition, `heldPurchase(h)`, from those with the purchase ID. I will use it for the header judgement, the lock select and the header update. A purchase order that no longer matches it then reads as gone, and the existing `now.empty()` branch returns `StoreError::missing()`. Prices get the same treatment: a line counts only while it is `Kind = 1` under the header's order and vendor. Instalments have to be held to the purchase order that was read in the same way. I still need to check how they are judged now, because both a reassigned instalment and a deleted one must come back as changed. I could add a version column or reload and diff the whole record instead. The identifying columns are already at hand, though, and the deletion and lock paths for listed purchases are moving to the same order-and-month identity. Holding to those columns keeps the store consistent without a schema change.

The edge cases are the ways something can go missing. An instalment can move to another purchase order or be deleted outright. A line can move to another order, or keep its order and change vendor. The purchase order itself can change `Order_ID` or `Order_Month`. Vendor is part of the held condition too, but the month and order cases exercise the header path well enough. In every case nothing may be written. That is the important half, because refusing after a partial write would be worse than the original bug.

Beyond the save path, any other write in this store keyed only by `Purchase_ID` or `Item` probably needs the same tightening. The payment and line updates later in `save` should use the held conditions too, so that a row that slips between judging and writing is not written.

The test sets up two instalments, 60 on ME261214001 and 61 on ME261214003, and loads ME261214001 with one payment and two lines. From that load it prepares three edits: an instalment remark, new prices on every line, and a new `Vendor_NO`. For each case it applies the meanwhile statement and snapshots all four tables: ad_Purchase, ad_Purchase_Payment, ad_Order_Detail and ad_Order. It then expects the save to fail with the stated kind, expects the snapshot to be identical, and undoes the statement. Instalment and line cases expect `Changed`. The purchase-order cases expect `Missing`, matching the empty-select branch.

Finally the test must show the stricter conditions do not refuse honest saves. With everything restored, all three edits save from the same loaded record. Payment 60 then carries the new remark and 61 is untouched. Item 4 has the new net media price, and `Vendor_NO` reads "HT-甲".